The canvas input code mixes raw hit geometry into its press, hover and tooltip handling. The Delay lane's LINK/L/R chip margins and the tab bar's hover zone are written out by hand wherever they are needed, so press and hover can disagree. Tab-to-view mapping is also scattered. These should be small, pure, testable helpers so press and hover always agree on what a region covers.

Right now `hitsGrown` only answers whether a point falls inside a region grown by a margin. An empty region never hits. Nothing hands back the grown rectangle itself. I'm splitting the canvas dispatch into separate press and hover/pointing-hand paths, and both need the same areas. So I'm adding `grownHitArea`, which returns the grown rectangle, or an empty one when the input is empty. `hitsGrown` becomes a thin wrapper over it, which keeps its behaviour. `splitChipHitAreas` gathers the LINK, L and R margins in one place so press and hover can't drift apart. `tabBarHoverZone` spans the DELAY tab to the REVERSE tab, falls back to DELAY alone when REVERSE is empty, and is empty without DELAY. `viewOfCanvasTab` maps a tab to its view and returns -1 for MORE.

I'm keeping these as free functions in the shared helpers, not as `VeskCanvas` members. That way they stay pure and can be unit tested without a processor. Tests should check:
- an empty region stays empty after growing, including inside the chip array;
- the union and fallback cases of the hover zone;
- the exact margins of each chip;
- the tab-to-view mapping for the Delay..Width range, the EQ..Reverse offset, Speed, and -1 for anything else.

The canvas dispatch code then has to call these helpers in place of the margins it writes out inline.